After an element proxy is published under a name, C expressions that read that name on the server can see a different element from the one the walk holds. When elements are served from a batch, the server's object is not kept in step. A published element should always show expressions the element the walk currently holds.

The proxy now serves elements from a batch the server sent, through fromSent, which checks only stale_, whether the batch is empty, the call count, the file index and the position. In that path the server's object never moves. That is fine while only the proxy reads the element. Once Publish has given it a name, though, a C expression such as MbeCExpressionLong evaluates that name on the server and reads whatever the server holds, which falls behind the walk. Calling fromSent an extra time before each expression would not help, because the expression goes past the proxy entirely.

The simplest correct rule is that a published element always reads from the server. I plan a published_ flag in the header, set it after the Publish call returns, and make fromSent return nullopt as its first check. That costs a round trip per element for published walks only. A test should walk a file that has text nodes among texts, a line and other elements, publish before the walk, and check each node number that the expression reads.